When a layer's handler fires while the script is waiting, its handler tag runs right away, in the middle of the layer update pass. A tag like `flip` commits the tree and can drop the layers still being walked, which risks a crash. Handler tags should run only once the pass has finished.

Today RunHandler checks the caret state. When the state is not STATE_RUNNING and the block has a `handler` but no `file` or `label`, it copies the block, sets the command to the handler parameter, and calls m_engine.ExecuteBlock at once. That call happens inside the update pass, because the event comes from a layer's handler while CGraphicsSystem::UpdateLayerEvents walks GetRoot().Update. A tag that commits the tree, such as `flip`, can then free layers that the walk still holds.

I won't try to make the traversal survive the tree changing under it. Instead I'll hold the tags back. BeginFrame already runs before every pass, so it also sets an in-pass flag. While that flag is set, RunHandler queues the tag. A new EndFrame, called after the overlay update in UpdateLayerEvents, clears the flag and swaps the queue into a local before running it, so a tag that triggers another event runs immediately instead of growing the list being iterated. Tags keep their order. Outside a pass, behaviour is unchanged. The header needs `<vector>`. A test should fire a `flip` handler during a pass and check that nothing runs until the pass ends, that it runs exactly once, and that the layer walk completes.